Today a station can mark its own conflicts as resolved on the central server just by updating the conflito table. That lets a station hide a refused row from the data managers who review conflicts, even when the server never took that row. A conflict should close only once the server actually holds the row it refused, from that station, with the values that were sent. A station should still be able to record a new conflict or reopen one. Existing servers need to move to the new rules when the schema is upgraded.

Right now ReceiveOnce ends with kResolveSql, an UPDATE on conflito that the station's own role runs. It joins the staged rows in recebendo to the received table on the table's key. It requires the Prefixed columns of both to be IS NOT DISTINCT FROM each other, and c.valores_estacao to equal the Described text of the staged row. For that to work, conflito carries a "resolver" UPDATE policy limited only by estacao = estacao_atual(). That same policy lets the station set resolvido = true on any of its own conflicts with no check that the server holds anything. The station's INSERT policy also lets it record a conflict that is already resolved.

I want closing to move to the server. It will be a SECURITY DEFINER function, resolver_conflitos(estacao), that closes a station's open conflicts whose row the server now holds from that station, with valores_estacao matching the described row. The station's code then only calls it with $1 and no longer builds the per-table SQL itself. The function needs the same "col=value, ..." expression that conflito stores. I will therefore expose Described through a new DescribedRow(ReceivedTable, alias) in the header so the schema code can build it per table. The function should reuse the vincular_maquina guard, which lets only the station's own role or the schema owner act for a station. I will factor that guard out as shared SQL. The policies change as well. INSERT must require NOT resolvido. The only UPDATE left is reopening: USING resolvido, WITH CHECK NOT resolvido.

The schema moves from version 2 to 3, and the upgrade has to drop the old "resolver" policy and create the function. Tests should pin down several attempts that must all fail: a station closing its own open conflict by UPDATE, inserting an already-resolved conflict, calling the function for another station, and an outsider calling it. After those attempts no resolved conflicts should exist. A separate test should show that the upgrade from version 2 removes the "resolver" policy.